The test suites repeat the same "refused input" checks by hand: exit code, the "kafh: error: " prefix, and the first line naming the culprit. Some copies also check the line count and empty stdout, and others skip that. The process and plugin-copy helpers are duplicated too. Every refused-input test should apply the same full check from one shared place.

The bad-MIDI render test loops over argument lists and, for each one, runs kafh and checks exit code 2, the "kafh: error: " prefix, and that the first stderr line contains the expected name. Unlike KafhBadInput::Check, it never checks the number of stderr lines or that stdout is empty. The same drift shows up elsewhere: KafhProcess and KafhVst3 each carry their own Process, and the corrupt-settings test copies plugins into a folder by hand. I will move these into the shared test base as ExpectRefused, Process and CopyPlugins. Check will then delegate to ExpectRefused, and KafhProcess becomes an alias of KafhScannedTest.

Here the anonymous struct turns into a pair of arguments and names, unpacked with a structured binding, and each case calls ExpectRefused with exit code 2. The check that no output file exists stays. This makes the test stricter. Judging by its comment, the helper probably requires two stderr lines for a usage error and nothing on stdout. So I still need to confirm that all five cases, including the MIDI-to-KafhGain refusal, emit exactly an error line plus the help pointer.